The partial correlations and fits go wrong on data far from 0. When factor values sit near 1e12 but their differences are exact, the round-off allowance scales with the factors' size. A factor with a real effect can then lose its partial correlation as "not available". For outputs near 1e12 whose spread is only a unit or two in the last place, the centred values keep an offset, so R^2 and the coefficients drift from exact arithmetic. An exact fit can also be claimed beside an R^2 that displays below 1. Results on such data should match exact arithmetic.

Today the decision that an output is explained exactly, and that a factor adds nothing beyond round-off, compares against a budget. That budget is the rounding the data carry: a unit in the last place of every output value and of every term the model may have formed from a factor value. The centring step carries the mean to extended precision with one more pass over the deviations. It also records `squares`, the sum of squares before the mean is removed, and `rounding`, the squared half-ulps of the values.

Two cases break this. First, factors of the form 1e12 + u have exact differences, but an ulp at 1e12 is large. So a budget built from terms formed from factor values counts noise that is not there. Take y = (x - 1e12) + 1e-4 z. Under that budget, z's real effect can fall within "round-off", and its partial correlation can be dropped as 0/0 when it should be 1. Second, take outputs like 1e12 + 2^-13 [a > 0.5]. The extended-precision mean is still a number at the size of the values. It leaves an offset that is a sizeable share of the spread, and that offset stays in every sum of squares and product. R^2 then drifts, and an exact fit can be declared while R^2 is visibly below 1.

My plan is to treat factor values as exact as given. The budget should come from each output's half-ulps plus the ulps of the centred values, since those are at the size of the spread and not of the values. In `Centred` I replace `squares` with `arithmetic`, the sum of squared units in the last place of the centred values. In `centreColumn`, after scaling, I take the mean of the centred values themselves in extended precision and subtract it. That removes the leftover offset at the scale where it matters. I prefer this to raising the working precision of the mean, because any precision at the size of 1e12 still leaves the offset for a spread of one or two ulps. The header comment has to say the new rule, including that an exact fit is never claimed beside an R^2 that reads below 1. The code that consumed `squares` probably needs a look too.

One edge case is an offset of exactly zero, where I skip the second subtraction so exact data stays untouched. Another is outputs far from 0 with a spread of a few dozen ulps, like 1e12 + 2e-3 (c + d) or 1 + 4e-15 c. Their fits are not exact, so every factor must keep its partial correlation on those doubles.

The test's exact cases share names a..d and a fixed `kExactRuns` today. The new cases need their own factor names and run counts, so the case struct probably gains `names`, `runs` and a flat `inputs` pointer. `df` and the t quantile then move inside the loop, computed from `c.runs`. The new cases are y = (x - 1e12) + 1e-4 z with x = 1e12 + u, which should keep z at 1, and 1e12 + 2^-13 [a > 0.5], which should carry the measures of the plain indicator.

The test should pin down one more thing. Whenever any partial correlation of an output is missing, meaning an exact fit is being claimed, both R^2 and adjusted R^2 must print as "1" under %g, which gives six significant digits. That ties the exact-fit claim to what the windows show. It needs std::count from algorithm and std::snprintf from cstdio. The rest of the test should still hold: all measures on values and ranks match the rational references within 1e-15, and coefficient flags follow each coefficient's own t test.